The editor tests launch a full editor run for nearly every behaviour. Several of these runs differ only in a few clicks, so the suite is slower than it needs to be, and its helpers repeat what other test files already have. PNG reading is one example, and the sample-stage helper is another. I want fewer, broader editor runs that still check every behaviour the current tests check: the missing-folder message, right-button picking, taps within one frame, the exit log after an empty stage, SAVE/LOAD confirmations, and the pointer guard after rebuilds. Lowering run count must not lose any assertion.

Right now each editor behaviour has its own TEST_F, and each one calls Run at least once. That costs a whole scripted editor session per test. The right-button test, the tap test and the exit-log test each start with the same steps: choose slot 1 or tap USER_POINTS[0], then page with F3. The confirmation test and the fifteen-frame rebuild test both work on slot 1, starting from the samples. The missing-folder test repeats the empty-slot setup that the first test already builds. So the cost is in the repeated sessions, not in the assertions. I can chain scenarios whose effects land on different stages or files into one script without them getting in each other's way.

Here is the merged tap test. I tap into slot 1 and page to stage 6 with TapKey, then tap-paint palette 17 at (5, 19). Next I right-click (12, 9) and paint (5, 20), then right-drag over (0, 0) and (1, 0) and paint (5, 21). After that I save with taps. Then I page four more times to stage 10, past the empty stage 9, click, and confirm SAVE. Stage 10 is never written, so ExpectSlotFiles still sees only the samples, with stage 6 holding 17, 137 and 8 at rows 19, 20 and 21. The log checks for stage 10 and the absence of stage 11 carry over unchanged.

Next is the missing-folder check, which I add to the end of the first test. The checks that slots 1 and 3 are empty have to run before I remove user/s3. After that I run a second short script that chooses slot 3 and presses esc, and then look for the folder line once and for no later "保存". The confirmation steps go after the last probe in the rebuild test. One catch: the old test saved the buffer into stage 2 with a single FORWARD1. Stage 2 already carries a probe edit in the rebuild test, so I click FORWARD1 twice and expect stage 3 to equal stage 1. Otherwise the stage-2 probe would be overwritten and go unchecked. Each merged test gets a comment that lists what it covers, because the names alone can no longer say it.

For the helpers, I drop Sample. Samples() can iterate over SAMPLE_STAGE_ROWS directly, and ToolsPaintCellsRectanglesAndLines can edit stages[0] in place instead of copying it back. MapArea should read the frame through the shared ReadPicture in golden_frames.h, which the glyph-tolerance tests also move to. Then the direct png_image and rgb_compare includes go away. The probe lambda is hard to read because of its long move lines. A MoveAt on EditorScript that takes a point still needs a look, or adding, so the probe can be chained. In the paging test, a std::set of copied stages replaces the chain of equality tests.

I considered keeping the tests separate and making Run cheaper, but that belongs to the harness, not this file. Merging is local and keeps every assertion. The cost is that one failure now hides the later checks in the same test. I accept that because the scenarios sit on separate stages and each EXPECT still runs.

To confirm that nothing is lost, every old expectation must appear in some surviving test. That means the stage-6 values 17, 137 and 8; stage 10 unsaved, with its log line; s3 not created and named once; the confirmation copy landing on stage 3; and the probe cells on stages 1 and 2. ExpectSlotFiles also checks that no file exists right after the last expected stage, and that guards against stray saves from the merged steps.